Lists of business objects that define their own whole-object text Unpack are slow to read. For every child element, the list prints the child's markup and parses it again, because only elements that keep the base text Unpack (or are explicitly marked) can be read where they stand. Jobs, text entries, user job states, job steps, targets and software applications all take this detour. Such classes should be readable in place by lists and other containers, with exactly the result their text Unpack would give. Classes that override only the text Unpack must keep working unchanged.

Today OVOList's in-place path needs the element to be an OVOXMLSupport and either be specialised in OVOListUnpacksInPlace or pass KeepsBaseTextUnpack. That concept asks whether the Unpack(const String&) the element uses is declared by OVOXMLSupport. The in-place loop then clears the element and calls UnpackLoadedRoot on a parser set with SetDocFromChild. Any class with its own Unpack(String) fails the check and probably falls back to printing each child. Classes such as OVOTextEntry and OVOUserJobState already hold the logic in a private UnpackDocument, but it is reachable only by befriended lists. So the cause is that there is no public virtual that reads an already loaded element.

I'll add a virtual on OVOXMLSupport that reads the loaded element. The base version clears and then calls UnpackLoadedRoot, so the clearing moves out of the list loop. The whole-object classes override it instead of keeping a friend-only helper. I considered simply calling that virtual for every element. That is wrong for a class like WholeItem that overrides only Unpack(String): it would inherit the base reader and silently skip its own logic. So the concept compares the class that declares Unpack(const String&) with the one that declares the new reader. Both must be the base's, or both the class's own, so the two are known to read alike. Types specialised to true_type now go through the new virtual too, and the comment has to say so.

Other callers change with this. OVOJob's nested-object lambda, the step list, the targets and the reader's software-application handler should all read in place. The friend declarations go away. The bench gets a LoadedItem next to WholeItem. A test should check four things. A list of a class that overrides both reads in place and gives what text Unpack gives. A class that overrides only the text Unpack still goes through printed markup. A missing root yields a cleared element. A repeated step node in a job still does not leak steps.